When DATA= holds statistics (TYPE=COV, CORR, CSSCP, SSCP, or pooled rows alone), the STDMEAN tables and the OUTSTAT= rows STDMEAN and PSTDMEAN should match what the raw data in the same units give. Both should be the class mean minus the total mean, divided by the total or the pooled standard deviation.

txm_std_means_tables reads what the covariance step leaves: the class means, total_std, pooled_std and pooled_std_flags. After a raw pass the class means are probably already centred and scaled. The statistics readers instead leave everything in data units, with standardized and std_scaled at 0, so the class means are neither centred nor scaled. The routine has to centre them on total_means and divide by total_std itself. For the pooled table it divides by pooled_std, which is then also in data units. I would rather branch on those state fields inside the routine than rescale the class nodes in every reader. The readers' state already says which case holds.

Edge cases: a variable with pooled_std_flags 0 keeps its total-standardized value in the pooled table and row. A variable whose total deviation is 0 is only centred, but it still uses its pooled deviation when it has one. The header comment should say that the means are centred and that this covers raw data and statistics alike. A test should take the iris group, convert it to data units, set one pooled flag to 0 and one total deviation to 0, then check both tables and both OUTSTAT= row sets against R's values.